When an action handler in a vsn file changes the current path, the lines after the action still go to the path that was current before it. Lines following an action like ">cd /B" should land under the path the action moved to. Scripts that navigate with actions depend on this.

The test shows how it should work. A handler registered with addActionHandlerH calls pushPath on the handle to move to the path it is given. After ">cd /B" inside block A, the assignment "x = 1" should create /B/x, and /A/x should not exist. Since this is a new test, the parser probably keeps its own idea of the current path, perhaps a local, cached while it reads a block. The action updates the handle but not that cached path, so later lines still go under /A. I still need to find where the line loop keeps the current path after an action runs.

The fix that seems right is to read the current path back from the handle after each action returns. The other route would be to make actions return a new path, but that changes the handler contract. I need to decide what END should do after an action has pushed a path: whether it pops to the block's parent or only undoes the push. The test only shows that END closes the block, so I should keep END's current behaviour.

The test should pin two things: /B/x holds 1, and /A/x is absent. Block B is declared first, so that /B exists when the action moves to it.